Functions that can fail, such as installing the sample catalogue, report failure as a QString where an empty string means success. Callers must remember to test isEmpty(), which is easy to get wrong or skip. Failure should be reported in a form that cannot be mistaken for success.

Today InstallSampleCatalogue returns an empty QString once the catalogue is complete. Otherwise it returns a message. The message either names the missing files while some are present, or passes on the text from dir.ensureExists(), or reports that WriteWholeFile could not write a file. ensureExists and WriteWholeFile follow the same empty-string convention. I'm moving all of them to Status from model/result.h, which the header now includes. A failure carries its message through Status::failure, the text is read back with error(), and success stays a default-constructed value, so the early `return {}` paths keep working. Doing this one function at a time would leave the conventions mixed. A bare bool would drop the message.

Callers need updating: the tool's main that installs the catalogue and prints the problem, and the full-disk writer table. That table still compares strings, so it calls .error(). I assume error() is empty on success, but I still need to check that. The test should confirm that a partial catalogue fails with the present and missing file names, and that a complete or absent catalogue succeeds.